Editing a product writes its whole record back, stock included, so an edit made from an older read can silently undo sales or adjustments that happened meanwhile. Edits should change only the product's own fields, leave stock to the ledger, and refuse stale edits.

In this test, making product 1 dearer builds a complete `ProductData` by hand: barcode "111", name Tea, price 20, cost 13, stock 50, min stock 5, category General, no image. It then passes that to `update_product`. That only works because `update_product` overwrites every column, stock among them. Once an edit stops carrying stock and is checked against the row it was read from, a literal record like this no longer fits. It would also quietly reset fields if the product had changed since the test was written.

So I start from the stored row with `ProductEdit::of(*store->catalogue().get_product_by_id(1))` and change only the cost to 13. I read the row right before the update so the edit is not stale. Rebuilding the literal with the new type would bake in assumptions about the other fields. The assertion should still pin down that the books' cogs goes up by exactly 4 after the cost change. The other tests that call `update_product` with a hand-built record need the same treatment.